Level meters redraw from scratch, on every frame, any segment caught partway through a move, and only settled segments come from cached drawings. During busy metering that is most of the paint work. Every segment should be blitted, with memory bounded and appearance unchanged.

Right now `paintEvent` turns on antialiasing and then handles each segment in the damaged region. If the segment equals its `goal_`, it blits `settledLook(i)`. Otherwise it calls `drawSegment` live. The live path exists because `step` mixes with a continuous `t = moved_ / kMoveMs`, so almost every frame of a move is a look never seen before and there is nothing worth caching. Caching each of those continuous looks would grow without limit. Instead I'll quantize `t` into a small fixed number of steps. Each intermediate look then recurs, is drawn once and is blitted after that. That lets `paintEvent` blit unconditionally through a general `look(i)`. The painter-level antialiasing hint becomes redundant, though I still need to check that `drawSegment` gets its own hint inside the pixmap painter. Each segment's cache gets a fixed cap, and the oldest entry is dropped first. The existing width and ratio check still clears everything on resize.

The test has to force the awkward cases. It makes forty moves with waits of 25 or 45 ms, both shorter than the 60 ms move, so moves are cut short mid-step. The alternating levels produce more distinct looks than the cap, which exercises eviction. After that it settles, resizes and sets 0.5. The result must match a fresh meter drawn straight at that level.